The live render view in the command line has three problems. A task that failed says nothing about why. A file name with C1 control characters, or one written to standard error outside the view, can still garble the terminal. The clock and the time left freeze whenever no progress is reported, for example during a licence wait or a slow load. The end line should name the script and its first error, every path written to standard error should be printable, and the clock should keep moving.

Right now task_finished gets the script name from the entry in running_ and has no way to carry a reason, so a failure line gives only the status, script, frames and seconds. The sanitiser lives in the view's anonymous namespace. It only replaces characters below 0x20 and 0x7f, so C1 codes from 0x80 up to but not including 0xa0 still reach the terminal. The render command's put_err writes text to stderr raw. Redraws happen only through schedule(), which task_stage and progress call, so when nothing is reported the live lines stand still.

I'll declare printable_text in the header and extend it to the C1 range so put_err can use it line by line and keep real newlines. task_finished will take the script and an optional message from the caller instead of relying on running_. The render side probably extracts the message from the first note, minus its "任务N " prefix. A second timer, created once in batch_started when live, will call schedule() every second while tasks are running. Tests should check that the live clock advances without reports and that control characters in names are shown as '?'.